When a saved game is loaded into a window that differs from the one it was saved in, the table keeps the old field size. That happens after the window was resized, and probably also on a screen of different density. Cards can land outside the visible field, or the layout fails to match the window. A loaded game should be laid out again for the current window, with every card inside the field.

Loading a saved or autosaved game restores the table state with its Rules.FieldWidth and FieldHeight as they were at save time. FormResize handles live resizes, but nothing refits the field after a load. So a game saved in a larger window comes back with a field wider than the client area. I want a single step, run after a load, that compares the restored field size with the window's field-unit size (ClientWidth, and ClientHeight minus ToolBarHeight, converted with ToField). It should return early when both match or when LayoutReady is false. Otherwise it refits the field, redraws fitted cards if those are in use, repaints the backgrounds, relays out the game, updates the caption and relays out the cards. I call it from StartUp when the autosave resumes. The explicit load path in MI_GameLoadClick probably needs the same call, so I still have to check that.

The test saves a game, shrinks the window to three quarters of its size, processes events, and loads the saved game again. It checks three things: the field width differs from the saved width, it equals ToField of the client width, and every card's CardRect lies within the field bounds.